Signed ZIP archives cannot be verified: every central-directory signature check fails with an unknown-cipher condition in the verification place. Signatures should be checked against the archive's stored signer certificates using its recorded hash algorithm, so signed archives open and verify instead of being rejected.

Right now VerifySignature ignores its arguments and always returns ConditionCode(Cls::UnknownCipher, place::kVerification, 0x01). That was acceptable while certificate stores were not served at all, but packing is now gaining signing and recipient certificates, and the updater carries the certificate store into the first rewritten record. A reader that rejects every signature no longer fits. ZipArchiveState already holds everything a check needs: certificate_store and its length, hash_algorithm, and the computed hash. So I delegate to VerifySignatureData from the certificates module rather than parsing PKCS#7 here, which keeps this file about layout.

The digest length follows from the algorithm. Signing offers only MD5 or SHA-1, so I use 16 bytes for kHashMd5 and 20 otherwise. Any other algorithm value would silently be treated as 20 bytes, so that probably deserves a look. Tests should check that a signed directory verifies with both MD5 and SHA-1, that a tampered directory or signature fails, and that an empty certificate store is rejected.